The fault-injection facility that tests use to fail rename, write and mkdir calls on demand sits under versioning, yet workspace code and review-packet code depend on it too. A test that has nothing to do with versioning has to reach into that module to inject an EIO or ENOSPC. The injector should be a general facility in base, next to the other filesystem primitives, so that any module can use it without reaching into versioning. The review-packet apply tests should keep pinning the same behaviour against it: injected faults leave the tree, the row and the checkpoint unchanged, and failed restores are reported.

Right now the review-packet apply tests include "vandrels/versioning/fault.hpp" and spell everything as versioning::fault::Op, versioning::fault::ScopedPlan, versioning::fault::Rule and versioning::fault::op_name. The injector is being moved into base as base::fault, with its header at "vandrels/base/fault.hpp". Once that happens this file no longer compiles until its uses follow. The adoption tests use the same injector and need the same update.

The cause is only where the code lives, not how it behaves. A fault plan hooks the low-level rename, write and mkdir calls, and those belong to base. Keeping it in versioning makes every other module that wants to test failure paths depend on versioning. I could leave a forwarding alias in versioning to save the edits, but then there would be two spellings of one thing. The number of call sites is small, so I would rather update them directly.

In this file the include moves into sorted order among the other vandrels/base headers. Each namespace qualifier changes from versioning::fault to base::fault. The loop over Op::rename, Op::write and Op::mkdir stays. So does the nth counter with its bound below 200. The loop still reads the plan's injected() count inside the scope that owns the plan. The EXPECT_GE bound stays: at least 6 failures for write and at least 2 for the other ops. The restore test still builds twenty rename rules with nth from 1 to 20 and hands the vector to ScopedPlan. I assume the Rule aggregate keeps the same field order (op, nth, errno), since the brace initialisers depend on it. I need to check that in the moved header.

One edge case is scope. The ScopedPlan has to be destroyed before the test inspects the tree, or the inspection itself could trip an injected fault. Both tests already enclose the plan in an inner block, and that stays as it is. Another is op_name, which is only used in assertion messages. It has to exist under base::fault with the same signature, or the streaming breaks.

Other work comes with this. Test helpers are being consolidated the same way. TempDir, read_file, write_file, listing and entries_of are moving into a test_support library. The workspace test support header now derives its TempDir from test_support::TempDir. It no longer defines listing and entries_of locally. I should check that this file still gets whatever helpers it uses, such as tree() and row(), through "workspace_test_support.hpp". The build targets for base probably need the fault source added. The versioning target should drop it and keep depending on base for it.

No new test is needed, since the behaviour is meant to be identical. These two tests already pin what matters. For every failure point before the first success, the tree, the row for "p" and the current checkpoint id are unchanged. The apply eventually succeeds once nth passes the last hooked call, and at least the expected number of failures were injected. When the restore also fails, that failure is reported and the next claim settles it. If these still pass under base::fault, the move has not changed which calls the plan intercepts or in what order they are counted.